When a long read or write reaches a page that the inline repeat entry does not yet hold, the memory routines fall back to two word-by-word bus cycles, even when the MMU could translate that page with nothing to change. Code and data that stream through memory hit this at the first long of every new page, so the fast whole-long path is skipped exactly where it is met most often. Such a long should still be answered in one step whenever that is possible without side effects. Registers, descriptors, fault flags and the bus latches must end up exactly as the two word cycles would leave them.

Today `ReadSteps` with `Prepare` at `kDataL1` or `kProgL1` asks `bus_detail::QuickLongCells` for both cells of the long. If the inline repeat entry for the state and function code holds the page, and both cells are readable, it fills `CpuTempWord`, `AccAddress = ea + 2`, `AccDataIn` and the operand, then ends. Otherwise it sets `AccAddress` and the status word and falls into the word-by-word steps. The first word's cycle then goes through the MMU, and in `TranslateCached` it becomes a kept repeating page. So the next long on that page is quick, but this one was not. `WriteSteps` at `A == 2` behaves the same way. The miss happens once per page, but it happens on every page, and the word path is much longer.

The MMU already knows when a page can become repeating with no side effect. That is the check at the top of `TranslateCached`: the read cache matches, or for a write the write cache matches, the U bit (and M for writes) is already set, and I (and WP for writes) is clear. I want to lift that check into a shared `RepeatingDescriptor` so that it is not duplicated. On top of it I want a `RepeatAfterMiss` that first tries `KeptRepeatFor` and then, if a descriptor repeats cleanly, calls `KeepRepeat` and returns the inline entry. It touches nothing else. On the bus side, `QuickLongCellsAfterMiss` rejects odd addresses and longs whose second word would leave the page (`(address & 0xFE) == 0xFE`). It then reuses the cell test, which I pull out as `LongCellsThrough`.

I could grow the inline `QuickLongCells` to do this itself, but that path sits in the hottest code and is force-inlined into every instantiation. Instead, on a miss I call a `noinline` `ReadLongAfterMiss<Dst, G>` or `WriteLongAfterMiss<General>`. Each of these tries `QuickReadLong<Dst, true>` or `QuickWriteLong<true>`, and if that fails runs the ordinary steps with a new `Quick` template flag turned off. That stops it re-entering the fast path. Factoring the success body into `QuickReadLong` and `QuickWriteLong` keeps the inline and after-miss versions identical, with the same latch values, `ClearFaultFlagSet`, and `McrEnd` or `McrEndInstruction`.

The fallback must see exactly the state it would have seen before. That is why `RepeatAfterMiss` returns null without changing registers, descriptors or fault flags whenever it cannot answer. A read found only through the write cache is refused, since taking it would move the read cache. A write is refused when `repeatWrites_` is off, or when the write cache does not point at the descriptor. Once the inline prepare for the long is gone, the non-quick write prepare needs a real case for `A == 2`. It should call `PrepareWriteAccess` with the high word, as the old inline code set `AccDataOut` to `value >> 16`. I still need to confirm that `PrepareWriteAccess`'s default status word equals `kSswDataWrite`. Probably it does, since the word write already relies on it.

One subtle difference is that on success the kept page is installed before the access, not by the first word's cycle. `TranslateCached` also clears `FaultFlags` after keeping a page. On the quick success path, `ClearFaultFlagSet` should cover the same ground, but that is worth checking. Also, a page whose translation is only kept (not cached) now answers too, as a cycle's `KeptRepeatFor` lookup would.

Tests should take the first long on a fresh page through a cached descriptor with U (and M for writes) already set. They should check that the operand, `CpuTempWord`, `AccAddress`, `AccDataIn` or `AccDataOut`, `AccSSW` and the MMU's repeat and cache state all match the word-by-word result. They should also cover a page with U unset, which must still go word by word and set U. Further cases are a write-protected page, which must fault as before; a long at offset 0xFE that crosses the page; an odd address; writes with repeating writes disabled; and a read that matches only the write cache.